On the bench camera simulator, the take-picture command (P0) does not store a new picture. The picture count on the status line and the picture list a client downloads can then disagree. After each P0, the new picture should appear in the stored list: as a new card file on card cameras, or as a new stored item on internal-memory models. The status count, the frame number and the busy period should follow, so that transfer clients see a consistent camera.

I need P0 to change the stored contents, not just acknowledge the command. It should still reply OK first. Then, inside withState, it works on the TransferStore. A card camera gets a new JPG entry, and its name is built from pictureCount(true) + 1 in the PICTnnnn form, wrapped at 10000. For a memory camera, I copy the first existing item with kind 0. If there is none, I fall back to the second entry of the standard item table. That is the variant B table when type has bit 0x1000 set, otherwise the normal one. I reuse these fixtures rather than building a picture from scratch, because the list code already knows how to serve them.

After storing, syncPictureCount keeps the status count derived from the store. I also bump number, set statusChanged, and apply the pictureBusy delay. A test should take a picture on both camera kinds and check three things: the list length, the status count matching it, and the card file name. I still need to check that standard[1] really is a picture entry.